The label keeps two separate records of the shape it last measured: one for cached heights per width and another for its size hints. They can drift apart, so one path may notice a change in text, format or interaction that the other misses and keep stale measures. A single notion of the current shape is wanted, so that any change clears every per-label measure at once. The shared cache of hints, used by labels of the same plain-text shape, should hold the same hint type the label returns instead of a loose pair of sizes.

Today heightForWidth compares shape() with m_shape and, on a difference, replaces it and clears m_heights. hints() keeps its own m_hintShape next to m_hintWidth and reuses m_hints only when both the shape and maximumWidth() match. So there are two copies of the measured shape, each with its own staleness check. The shared hints cache stores a std::pair<QSize, QSize>, probably because Hints is private and the free sharedHints() function cannot name it, so every hit and every insert converts between the pair and Hints.

I plan to put the shape bookkeeping in one const helper that takes the current shape. When it differs from m_shape, the helper stores it, clears m_heights and sets m_hintWidth back to -1. heightForWidth calls it first, and hints() calls it right after ensurePolished(). Then m_hintShape can go: the width check in hints() is enough, because a shape change has already reset the width to the -1 sentinel, which maximumWidth() should never equal. hints() also builds the SharedKey and runs sharesMeasures on m_shape after this step. Hints moves to the public section with a short comment so the cache can hold Hints directly, and the key can be moved into insert.

One edge case matters. The rich-text branch in hints() returns QLabel's own hints without caching, but it still calls the helper first, so a switch from plain to rich text clears the cached heights as well. A test should cover several things. After a text change at the same maximum width, hints() gives fresh values. A shape change seen first through heightForWidth also invalidates hints. Cached heights are dropped when hints() is what sees the change. Two labels with identical plain-text shape, DPI and maximum width get the same hints from the shared cache.